When the Play window is too large for its picture buffers to be allocated, `orvix-link play` does not report it. The command should stop with a clear "cannot start" message that gives the reason, and exit with a failure code. It should not keep running or fail obscurely.

Today the play loop in this CLI command computes the delta, calls Session.Tick, and goes straight on to output. The renderer's rendering-thread work resizes the canvas and reshapes the back buffer with no guard. So a window size that cannot be allocated throws std::bad_alloc on the rendering thread and nothing reaches the user. The renderer now catches that, skips the frame instead of presenting it, and records a readable message with the pixel size and roughly how many megabytes it needed. It exposes the message through GetPictureError, and the message stays empty while every frame is drawn.

On the CLI side, after each tick I check Session.GetEngine().GetCapture().Renderer.GetPictureError(). If the string is not empty, I write "orvix-link play: cannot start: " and the reason to Err and return 1. I need to include HostCaptureEngine.h to reach the renderer. Polling a string is simpler than adding a callback. It is also safe from the CLI thread because the getter takes a lock. The error probably lands a tick late, since drawing is queued to the rendering thread, but the loop still catches it.

A test should force a huge window and assert the exit code is 1 and the message appears.